The training-table state and its run setup sit in the data layer, and prediction write-back sits under relevance. Yet both belong to training, and relevance only uses them. Callers also work out the run's row count and input-column count by hand from RecordCount and InputNames. Move this state into a training home and give those two counts names, so callers stop repeating the arithmetic.

Right now ObjectFields lives in kelda::data next to Database. WritePredictions and InputRelevance each compute the input count as CheckedSub<int32_t>(fields.InputNames.UBound(), 2), and each loops r from 1 through fields.RecordCount - 1. Repeating this is how an off-by-one or an unchecked subtraction slips in. I'll add two accessors on the struct: RowCount() returning RecordCount - 1, and InputColumnCount() keeping the CheckedSub. That way an unnamed run still raises 6 and does not return a negative count. I won't add any range check that raises 9 on top. The arrays are still checked where they are indexed, so a count that does not fit still raises 9 there, and both accessors only give the existing arithmetic a name.

Moving the struct to kelda::training means its database members must now say data::Database, data::Recordset and data::RowIds. Every user needs new includes and qualifiers. Relevance has to call training::LoadInputs, StorePrediction and WritePredictions. The run-setup tests that build ObjectFields, such as the run-rows count and the text-range cases, probably move out of the shared-file database tests into training tests. Those tests should pin that RecordCount 3 gives RowCount 2, and that an unnamed InputNames raises 6.